On the diamond detail parcel screen, the buttons that receive stock into a parcel and split a parcel are enabled for anyone, including a logged-off user or one without the right to change parcels. They should be enabled only for a logged-on user with that right, and should follow log-ons and log-offs.

Today updateCommands enables cmdAddParcel when the screen is not editing, a parcel is loaded (m_id > 0), and Screens reports a receipt screen available. cmdSplitParcel uses the same test with split availability. Nothing in it looks at the user, so a logged-off session can still open a receipt or a split. Both of those change the parcel, so they belong under the parcel-change right. I'll require m_ctx.user.ID != 0 and m_ctx.user.has("AllowRestockParcel") for both buttons. The edit, update and cancel buttons stay as they are. Other screens now use mayUse with a rights constant; whether a parcel constant exists there still needs a look, so I'll test the named right directly.

Enablement must also react when rights change. applyRights already runs to show or hide cost columns, so it should end by calling updateCommands. Whether applyRights is connected to rightsChanged still needs confirming. A test should log off with a parcel loaded and see Add and Split disabled, then log on with the right and see them enabled again.